The program windows are still wired to a class store that is passed in beside the main window, rather than to the race session the main window already holds. So an import's date or class names go to a separate store and not into the session's rules. The windows should draw everything from the session, and the benches that build them should follow.

This file is the press-time bench. It builds a RaceSession, takes a ClassStore reference from session.store(), constructs TfrmMain from the session, and then builds ProgramWindows from both the store and the window. The store argument is redundant, because the window already holds the session, and the session owns the store. Keeping a second path in means the editor and import can work on a store apart from the session's rules. That is probably why an import's date or class names do not take effect at once.

ProgramWindows will take only the main window and reach the session through it. Here that means the local store reference goes away and the constructor call drops an argument. The RaceSession include also moves into sorted order. The same edit is needed in the other benches and GUI tests that build ProgramWindows. A test should check that an imported class name shows on the editor's tab and that the date is in session.rules() straight away.